A drop whose run fails faster than the listener scans is handed back before any scan sees it gone. Today such a drop is never announced again, so the work silently stalls. It should be retried after the same growing pauses as a drop that was seen gone and came back.

Today `DropAnnouncer::due` only considers repeats for paths in `held_`. A path enters `held_` when it comes back after having been seen gone. If the run fails within one scan interval, the file is never missing from any scan. It stays the same version, never lands in `held_`, and the `continue` skips it forever. The retry pause logic with `drop_retry_pause(tries)` never runs for it.

The fix is to treat a drop as waiting if it is held, or if it is unchanged and did not just appear (`same && !appeared`). That sends it through the existing branch, which announces after the pause and advances `tries`. I prefer this to tracking disappearance some other way, because it reuses the doubling pause unchanged. A rewritten version still goes through the held path as before.

The header comment describing the retry policy needs a sentence about this case. The test should scan the same version every second from a fixed start. It should pin announcements at 0, 30 and 90 seconds, which shows the first pause of `DROP_RETRY_FIRST` and then its doubling.